The application's startup wires the French Qt translation inline in main, and the club and licence part of the application never gets its steps registered at launch. Startup should install French translations through a shared helper and make the club features available from the first window.

Right now main loads the "qtbase" translator itself with QLibraryInfo and QTranslator, keeping a local QTranslator alive for the whole run so the standard buttons read "Oui", "Non", "Annuler". That logic belongs in one reusable place, probably so tests and other entry points can install the same French translations without copying the load call. I am replacing the inline block with a call to Installer_traductions_francaises(), which lets me drop the QLibraryInfo and QTranslator includes. That helper has to keep the translator alive past main's scope, since the local object is what currently keeps it installed.

The club and licence module also needs its steps registered before Main() builds the main window, whose menus now depend on the base state. So I call Installer_etapes_clubs() after Preparer_repertoire_application() and before Main(), and I include "clubs_licences/utils_club.h". I still need to check whether that header declares the translation helper too. A test should check that a standard QMessageBox button comes out in French after startup, and that club menu actions are wired when a base opens.